Some source lines in the guests benchmark setup are longer than the project's line-length limit. One example is the string literal in GuestsBenchDatabase that seeds the POKOJE rows. The code should be laid out within the limit so it passes the formatter check and stays easy to read. Behaviour must not change.

GuestsBenchDatabase builds its seed data with a single execute block passed to database.execAsOwner. The block is written as adjacent C++ string literals. One literal holds the whole POKOJE loop body: the insert, the i = i + 1 step and the closing "end ". Together these run past the column limit. Other files in this pass get the same treatment, with long calls and initialiser lists rewrapped. I only need to break this literal at a natural point. I will move "end " onto its own literal so it lines up with the "while ... begin" and "i = 1;" pieces around it.

The one risk is whitespace. Adjacent literals are joined with nothing in between, so the first piece has to keep its trailing space after "i = i + 1;". Otherwise the SQL would read "i + 1;end". The joined statement must stay byte-for-byte the same. The existing benchmark setup running cleanly, with 500 POKOJE rows and then the KURACJUSZE loop, is enough to confirm that. No new test is needed.